Text in fonts we build draws wrongly. When the first family is missing, digits and spaces come out in the colour emoji face. When the font has black emoji of its own, emoji stay black outlines. Emoji in captions and edit boxes should show in colour, and ordinary characters should keep their normal face.

Today `ToQFont` ends with `WithColourEmoji`. That helper appends `kColourEmojiFamily` to the font's family list and clears `NoFontMerging`. Listing the colour face as a family is the root problem. Qt takes any family before it that has its own emoji glyphs, so emoji stay black. When the first family is not installed, the colour face is matched early enough to supply digits and spaces. Reordering families cannot fix both cases. Instead I drop the family-list trick. The helper becomes `WithGlyphFallback`, which only turns merging back on, and `ToQFont` stops adding the emoji face. The header still says `ToQFont` makes every font with fallback on, so I should check that this still holds once it returns `q` directly.

The colour face then goes only onto the emoji stretches from `EmojiRuns`. The caption painter draws those runs with their own char format. The multi-line edit box gets a highlighter that does the same. The edit-box call site has to switch to the new name. A highlighter reruns on every change, so the huge-caption benchmark should track CPU time for paste and typing. Tests should check that fonts from `ToQFont` no longer list the emoji family. They should also check that a caption mixing digits, spaces and emoji renders the digits in the normal face and the emoji in colour.